The download object still does its own file work: moving the finished ".tmp" file into place, the cross-device copy fallback, syncing the folder, deleting the resume file, and hashing the download for its SHA-256 check. It does this with raw POSIX calls, OpenSSL and std::filesystem on narrowed paths, which duplicates what the storage layer already covers and keeps platform details outside it. I want all of this to go through the storage layer and the shared digest helper, working from the wide paths the task holds. Behaviour must stay the same, including which errors get logged and which files get deleted.

Today `DownloadObj` carries a private `SyncPath` that opens and fsyncs a path, and a `CopyToNewFile` that copies through `zk::CreateNewFile` and removes the target on failure. `FileSha256` reads with `fopen` and hashes with OpenSSL's EVP API, building the hex string itself. `FinishFiles` narrows `settings_.savePath` and `filePath_` into `fs::path`. It calls `lstat` to refuse anything that is not a regular file, then `fs::rename`, and on `cross_device_link` copies and then removes the source. After that it fsyncs the parent folder and removes the meta file with `fs::remove`. `ChecksumMatches` also deletes both files through `fs::remove` when the hash is wrong. None of this belongs in the download object. The storage file already owns descriptors, reads and free space.

I'll move the placement logic into the storage code as `PlaceStoredFile(from, to, error)`. It takes wide paths, keeps the `lstat`/`S_ISREG` refusal and the plain `rename`, and on `EXDEV` falls back to the same copy-then-unlink sequence. It fills `error` with the same "cannot move …" wording, using `strerror` in place of `ec.message()`. `SyncFolderOf` takes the file path and works out its folder. A path with no slash maps to ".", which matches the old empty `parent_path()` case. A leading-only slash maps to "/". Deletion goes through `RemoveStoredFile`, which the wrapper code already treats as counting a missing file as removed. That matches `fs::remove` returning false without an error, so a missing meta file still produces no log line.

For the hash I'll use `StorageFile` opened read-only and `ReadAt` in a loop, feeding `zk::Sha256` and formatting with `zk::HexOf`. This is better than keeping OpenSSL here because the file is then opened the same way the engine writes it, and the hex formatting lives in one place. The loop stops cleanly on a zero read and fails on a negative one. A short read just advances the offset. An empty file goes straight to `Finish` and yields the empty-input digest. `FileSha256` now takes the wide path directly. `ChecksumMatches` keeps its narrow copy only for the message text.

The log lines after a successful move now read `errno` through `strerror`. That is correct only if `SyncFolderOf` and `RemoveStoredFile` leave `errno` set when they fail. `SyncFolderOf` saves and restores it around `close`, but `RemoveStoredFile` still needs a look. The includes for fcntl, stat, unistd, evp, cstdio, filesystem and system_error can go. `download/storage.h` and `system/Digest.h` come in.

The same sweep applies to the session wrapper. `RemoveTemporaryFileWrap` becomes two `RemoveStoredFile` calls. `ReadHistoryMeta` reads through `StorageFile` with an `int64_t` size bound instead of `ifstream`. The no-space check moves behind `IsNoSpaceError`. These keep `fs::` usage out of the download path entirely.

Tests should pin down several cases. The hash of a known small file and of an empty file must match the expected hex. A mismatch must delete both the ".tmp" and the meta file and set `error_` to the mismatch text. `FinishFiles` should move a regular file into place. When the destination name is a symlink, it should replace the link and leave the link's target untouched. When the source is a symlink, it should refuse with the "not the plain file that was written" message. After a successful finish, the meta file should be gone. Folder-of tests cover a bare file name, a file at the root, and a nested path.